The desktop and web front ends each work out on their own when to wake for the next clock boundary and what happens when a message box closes, and they already disagree: the web front end stays asleep while a box is open, the desktop one does not check for an open box. Both should follow one rule kept in the recording layer, so the two front ends cannot drift apart again.

Today Desktop::schedule stops the wake timer when the app has ended, during replay, or when no timer runs. Otherwise it takes nextBoundaryTime minus elapsed time, rounds up to milliseconds and clamps it between 0 and one period plus a millisecond. The web front end's nextWake also returns "none" while a message box is open and floors a late wait at 0. After a box, each front end checks that the app has not ended, catches up, then writes ok. I am putting the wake rule in Recorder::nextWakeIn. It returns the microseconds to the next boundary, floored at 0, or nothing when the program has ended, a box is open, or no timer runs. Closing a box becomes Recorder::boxClosed: catch up to now, write ok, and report whether that was a stall.

The ended check moves into catchUpTo itself, so the web front end's catchUp loses its own guard. The web front end counts a stall when boxClosed reports one. Desktop keeps only its replay check and the upper bound, since the value can no longer be negative. Whatever Desktop::catchUp did beyond catchUpTo probably needs a look now that the box path goes through the layer. Tests should cover the wake table: none on the menu, a full period right at a boundary, 0 once due or past, none under the Invaders welcome box even with the mothership timer running, and none after quitting. They should also check that a box open for 0, a few milliseconds or half a second writes ok, a wait then ok, or a stall then ok, and that the clock ends at the close time.